The application setup that runs once the QApplication exists lives inline in KovaMain. That setup covers the title and application name, the organization name used to remember the file dialogs' last folder, Qt's Japanese translations, the font substitutions, the resources and the window icon. Nothing else can run that same setup, so any other entry point or a test would have to copy it. The wanted outcome is that this setup can be invoked on its own, and that KovaMain behaves exactly as before.

Right now KovaMain constructs the QApplication and then does everything else inline. It sets Application->Title to "KOVA-VIEW" and uses that title as both the application name and the organization name. It installs the Japanese Qt translator into a local QTranslator, calls InstallFontSubstitutions, runs Q_INIT_RESOURCE(kova), and sets the window icon from ":/icons/kova-view.png". I want this sequence to be callable on its own, so I'm pulling it into a PrepareApplication function that takes the translator by reference and declaring it in the header next to InstallQtJapanese.

The translator stays owned by the caller. The QTranslator has to outlive the call, because an installed translator has to stay alive. If I created it inside the function, it would be destroyed on return while still installed. So KovaMain still declares qtJapanese after creating app and passes it in. One detail is that Q_INIT_RESOURCE expands differently depending on whether it's called inside a namespace, so I need to check that the new function's location still compiles and registers the resource. The order stays the same, and a QApplication must already exist when the function is called. That precondition goes in the header comment. A test should create a QApplication, call PrepareApplication, and check that the application and organization names are "KOVA-VIEW" and that the window icon is not null.